When a long-line crease scan misbehaves, there is no way to see the profile after the low-pass filter and before the base line is refitted. Developers can only guess what the filter value did to the signal. I want an optional debug picture of that filtered profile, labelled with the filter value, that the main window shows when debugging is wanted. When no one asks for it, nothing should be drawn and measurements must not change. Separately, the crease, flute and calibration screens each draw the teal profile overlay in their own way. They should share one drawing.

Right now GetLongLineCrease clamps the scan length and extracts the profile in two passes. It then low-passes the profile through FFT1D, writing `2 * re - mean` back into aLine for each column. After that it refits the base line to the columns near it and returns c / 10. The profile that comes out of the transform, with the m and c the low-pass fitted, is never exposed. The refit then changes m and c, so a caller looking at the result cannot tell what the filter produced. That intermediate is what I need to see.

I will not change the signature of GetLongLineCrease. It is called from places that have no reason to care about debugging. Instead I will add GetLongLineCreaseWithView, which takes an optional QImage pointer, and make the old function a thin forward that passes nullptr. The draw happens right after the aLine write-back and before the base-line refit. That way it sees the low-pass m and c. The view is output only, so the returned value, aLine, m and c stay the same whether or not a view is passed.

The picture comes from DrawScanView. It makes an 8192 by 640 white image and writes "FILTER: " with the value near the top left. It plots each column at row 360 plus the profile's deviation from `m * (x + kFftOffset) + c`, divided by 10. The green joins are drawn first and the red points after, so every column's own pixel stays red where lines cross. The column count is clamped to between 0 and the smaller of kMaxScanLength and the view width. That means a length of zero or one draws no joins and an over-long one cannot index past aLine. Deviations far from the line fall off the canvas, and QPainter simply clips them.

The core must not know about the main window, so the receiver is a single std::function sink with SetScanViewSink and scanViewSink accessors. It is stored in a function-local static. The header documents that nothing is drawn while no one receives it. So a caller probably checks scanViewSink() before passing a view at all, and that call site still needs a look. It is one receiver for the whole program, which is acceptable for a debugging aid and not measurement state. Any registered callback has to stay valid for as long as it can still be called.

While I am here, the profile-overlay drawing is duplicated. DrawCreaseAnalysisResult lives in this file. A flute-specific DrawFluteOverlay and a calibration-specific DrawCalibrationProfile each redraw the teal profile. I am moving DrawCreaseAnalysisResult out of here into the profile overlay module and deleting its declaration from this header. The calibration capture and MeasurementSession::DrawCapturedResult then call it. The session passes DebugOn as `all` so the flank lines appear only when debugging. The embossing label text, with its half-pixel, moves into EmbossingHeightText in the embossing module, and the session reuses it. The session no longer needs core/profile.h for that. Anything else that called the deleted flute and calibration helpers probably needs a check.

Tests should pin down several things. GetLongLineCrease and GetLongLineCreaseWithView with a null view must give the same return value, aLine, m and c. The result must also be unchanged when a view is supplied. DrawScanView should produce an 8192 by 640 image. A profile lying exactly on the fitted line should put red pixels on row 360. A length of zero should leave only the text. A length beyond the width should not overrun. The calibration analysis image should still show the profile through the shared overlay.